In the range graph, markers are placed from the values as entered, but the scale under them comes from a recomputed intrinsic range built on nudged values. So the end labels read like "1E-005" instead of "0", and markers land a column off. The scale should run over the entered values so the markers and ends agree.

Today ItemGraphScale copies the item's intrinsic and assessed bounds and runs ComputeIntrinsicRange on the copies with zero overshoot. When that succeeds, it takes the resulting L and U as the scale. Those bounds come from values the engine nudges (0 becomes 1e-5, 50 becomes 50.0005), while the markers use the raw values. The graph therefore prints "1E-005" at the left end, and a value like 10 rounds to column 15 instead of 16. Only when no range comes out does it fall back to ValueSpan, drawing a LOG item linearly unless all its values are positive. I'll drop the intrinsic-range path, along with its include, and always use ValueSpan: Log is set only for a LOG item whose low is above zero, and an empty span returns a scale without bounds. The header comment has to say the scale runs from the lowest first quantile of the data experts' valid assessments or the realisation to the highest last one, as entered. The run's stored ranges stay untouched.

The test should pin exact ends of 0 and 50, the full marker rows for both experts (columns 16, 31, 61 and 1, 46, 75), and the bottom label line reading "0" and "50" ending in column 78.